When the data folder sits on a read-only medium or belongs to another user, the start does not say so clearly. A lock file that still opens lets the program start and then refuse every edit. A lock file the user may not open is reported as the same kind of problem as a folder or a link in its place. A refused start should name the folder or lock file that cannot be written and why, so the user knows what to fix.

Today FolderLock::acquire has two outcomes when the open fails. It returns NoFile when nothing is at the path, and Unusable when something is there. So a plain lock file that this user may not write lands in Unusable, next to folders and links. If the lock file opens, the folder is never checked, so a read-only mount or a foreign folder gets through. I will replace NoFile with a NotWritable outcome that covers both "the folder will not take a lock file" and "the plain lock file refuses". A refused() accessor will say which of the two it was, and error() will say why. Unusable stays for anything that is not a plain file. For those I set error_ to ELOOP, EISDIR or EINVAL so the message has a cause.

After a successful open, I check the folder with faccessat W_OK|X_OK and AT_EACCESS, so the check uses the effective rights. refused_ must be cleared on every acquire, like error_. Callers that switch on NoFile, probably lockDataFolder in HeadForm, need to handle NotWritable and build a message from refused() and error(). Tests should pin down three cases. An existing lock file in a read-only folder gives NotWritable with the folder as refused(). An unwritable plain lock file gives NotWritable with the file path. A directory in the lock file's place gives Unusable with EISDIR.